The communication timeout window sends its write when OK is pressed, then says nothing more. The user cannot tell whether the module accepted the new timeout, refused it, never answered, or never got it because there was no link. The window should show that outcome beside OK, in plain words.

Today CommunicationTimeout::exit emits write with a Sender of kind kChangeCommunicationTimeout and stops there. The OK row has only a stretch and the button. MainWindow reports the end of each request through requestEnded, which gives the kind, whether it was accepted, and a reason such as "timeout", "exception 02" or "not sent". I connect that signal to a new public slot, showAnswer, and put a word-wrapped QLabel where the stretch was. The label gets stretch 1 so it still pushes OK to the right.

requestEnded fires for every request, so the slot ignores any kind other than kChangeCommunicationTimeout. An awaitingAnswer flag, set in exit, makes the window react only while a write it sent is pending. While the write is pending the label shows "Writing to the module…". An accepted write turns the label green. A refused or failed one turns it red, with the reason translated: an exception reason shows its code, and an unknown reason is passed through as is. A test should check the success text, the timeout text and the exception text. It should also check that another window's write of the same kind leaves this label untouched.